Three places that read line-oriented text (error message lookup, block entity parsing, text print paging) each carry their own private copy of the same line reader, one that drops a trailing CR. Consolidate this into one shared line-reading helper, so that all three readers handle LF and CR LF endings the same way and stay in step.

Each of these files defines an identical ReadLine in an anonymous namespace: it calls std::getline, strips one trailing '\r', and returns false at end of stream. SearchErrorText uses it to scan for a line whose key matches the message, then to read the cause and remedy lines. ParseBlockEntities and the print-page functions use the same code. Nothing is broken, but three copies can drift apart, and a fix to one would not reach the others.

I put a single ReadTextLine into the shared text utilities, next to SingleLineText. Its header gains <istream> and a comment stating the contract. Each file drops its local copy, calls the shared one, and includes the text header where it does not already have it. The behaviour stays the same as before: only one CR right at the end is removed, and a lone CR inside a line is kept. A test should check that an LF line and a CR LF line give the same text, and that false comes back at end of stream. It should also check that an error entry whose remedy line is missing still leaves matched set while remedy stays empty.